The visibility maps still speak Hungarian after the interface is switched to English. The compass letters on the degree labels (É, D, K, Ny) come out in Hungarian, and so does the map title ("Holdsarló láthatósága … hajnalban/este … együttállás"). The date format used in titles and sheet captions is also fixed to the Hungarian "yyyy.MM.dd." form. All of this text should go through the translation system like the rest of the program, so that an English user sees English directions, titles and a suitable date layout.

Right now degreeText picks the side letter from hard-coded QStringLiterals: É or D for latitude, K or Ny for longitude. mapTitle builds its sentence from a literal Hungarian template, a literal date pattern and literal "hajnalban"/"este". addToSheet already sends "hajnalban" and "este" through QCoreApplication::translate with the "MapSheet" context, but its date pattern is still a literal. Nothing here calls tr on a class, so these strings never get into the translation files and stay Hungarian under any language.

These are free functions, not QObject members, so I'll use QCoreApplication::translate with one context, "tavik::maps", for the new strings. The single letters need disambiguation comments ("north", "south", "east", "west"). Without them a translator only sees "D" or "K", and lupdate would merge any other bare "D" in the same context under the same source text. The date pattern becomes a translatable string with the comment "date format". That way English can reorder it, and the date in the title and in the captions stays the same format because both use one message. The "hajnalban"/"este" in addToSheet stay in their existing "MapSheet" context, since those entries are probably already translated there. Zero degrees keeps its bare "0°" with no side, and the sign handling through std::abs is unchanged.

The translation catalogue needs the new entries regenerated and filled in for English. The interface-language test scans windows for Hungarian letters and now also looks at tabs, combo items and table cells. If the maps appear in a window, a test should check that under English no É/Ny or "Holdsarló" survives. It should also check that the title and captions render dates in the translated pattern.